The preset location helpers on the library exist twice. There are member forms that read the library's own roots and default folder. There are also static forms that take a roots array and a default folder as separate arguments, and the scan job calls those with its own copies. The default folder travels apart from the roots everywhere, so every caller has to pass the right pair, and the scan input carries both. I'd like the roots and the folder that paths fall back to kept together as one thing, so the library and a scan ask the same questions the same way.

Today PresetLibrary answers location questions in two layers. The static functions findRootForPath, getRelativePresetPath, getPresetKey, getBankAndCategory and collectPresetFolders take a juce::Array<PresetRoot>, and all but findRootForPath also take a separate default root file. Thin member wrappers then feed in the library's roots and defaultRootFolder. The scan job cannot touch the library, so it copies roots and defaultRootFolder into its Input. It then builds a keyOf lambda around the static getPresetKey and calls the other statics with the same pair. The default folder is only meaningful next to the roots it falls back from, yet nothing ties the two together. A caller could pair the wrong folder with a set of roots, and the scan input has to remember to copy both.

The cleaner shape is a PresetRoots type that derives from juce::Array<PresetRoot> and carries defaultFolder. The five location functions become const members of it. The library holds one and the scan job copies one. I derive from the array rather than wrapping it because existing code already treats roots as an array. It calls add, getReference, isEmpty, indexing and copies it into the scan input. Deriving keeps all of that compiling unchanged. Another option is to keep the statics and add a struct parameter. That would halve the duplication but still leave two ways to ask the same question, which is the thing I want gone.

In the library, defaultRootFolder disappears and addDefaultRootIfEmpty sets roots.defaultFolder from settings.getPresetsFolder(). It then adds the default root from that folder when the path is not empty, the same as before. startScan no longer copies a separate default folder, because copying roots carries it along. In PresetScanJob::run the keyOf lambda goes away. Oversized-file names, signature items for presets and folders, and entry keys all use roots.getPresetKey. roots.getBankAndCategory and roots.collectPresetFolders replace the static calls. getArchiveEntryPath, keepItem's favourite bookkeeping, favoriteKeysAmong, rebuildBankList and any other callers of the old member wrappers move to roots.<function>. I still need to grep for every remaining use of the old names, including the implementations themselves, which move from PresetLibrary:: to PresetRoots:: and drop their roots and default-root parameters.

One subtlety: anything that reassigns roots wholesale from another array must not silently wipe defaultFolder. Assigning a plain juce::Array<PresetRoot> into PresetRoots probably won't compile without help anyway, which is useful, but I should check places where roots are cleared or replaced. addDefaultRootIfEmpty sets defaultFolder before adding, so it stays consistent. If the settings folder is empty, defaultFolder is still set to it and no root is added. That also matches today.

Behaviour should not change at all. Keys for files directly in a single root still fall back to the full path. Files outside every root still key by full path and take their relative path from the default folder. With two roots, keys are prefixed with the root folder's name or the bank name. The longest matching root still wins, and only the prefix match ignores case.

For tests, the existing location tests should keep their assertions exactly and only change how they call the functions. The cases to keep are bank and category derivation, the defaultBankLabel for loose presets, keys with one and two roots including a cleared bankName, the relative path against defaultFolder for an outside file, root matching with upper-cased paths and the exact-match -1, and collectPresetFolders counting folders once per bank and category. The scanner test checks that roots.defaultFolder equals the fixture's presets folder after the default root is added. That confirms the folder now lives on the roots.